When the music for a chart cannot be opened, or Play does nothing, the editor gives no clue why. A failed open shows only its message box, and the user cannot tell which file the program looked for. For an unsaved chart that file is beside the program itself, which surprises people. A refused Play says nothing at all. While the failure message is up, the window's status bar should say where the music was looked for, and when Play is refused it should say why. Both hints should stay visible long enough to read.

At present, cmdOpenBGM_Click calls play_.sounds.openMusic with play_.musicDir() and returns quietly on failure. openMusic probably raises its own message box through parts_.ui. cmdPlay_Click returns as soon as playback.start refuses, with no feedback. The window already has a StatusBar, so I will use it rather than add another dialog.

For the open case, I will compute the directory once and, before calling openMusic, show the path it will try: musicLookedAt(dir, keySound(0).Snd), from a new MusicHints helper. Posting the message before the call keeps it on screen while the modal box is up. That is the whole point, because the box alone does not name the file. On success I clear it so a stale hint does not linger. For Play, after a refusal I ask playRefusal(play_.sounds) for a reason and show it only if the reason is non-empty. Some refusals may have nothing useful to say, and I do not want to blank the bar for those. Both messages time out after 15 seconds, long enough to read but not permanent. The header-box validator gets a similar status hint in another file, with a shorter timeout.

A window test should start with an empty chart, trigger mnPlayStart, and expect the status bar to show the "open music first" text. It should then click cmdOpenBGM and expect "Looked for the music at" followed by the cleaned path resolved from the program's folder. This checks that an unsaved chart falls back to the program's directory.